On Windows, cleaning up leftover staging files next to a target fails whenever a leftover is marked read-only. The cleanup reports the file as a failure with an access-denied error and leaves it in place. On POSIX, unlink removes such a file without complaint, so the same cleanup behaves differently across platforms and stale copies pile up on Windows. The cleanup should also remove read-only leftovers there. It must still touch only plain files carrying our staging names, and it must keep the read-only flag on unrelated files that happen to have similar names.

Today `remove_leftovers` lists the target's directory and skips anything whose attributes mark it as not plain. It keeps only entries that `is_staging_name` accepts and calls `DeleteFileW` on each of those. Any error other than ERROR_FILE_NOT_FOUND becomes a `Failure` naming the leftover. `DeleteFileW` refuses a file with FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED, so a read-only staging copy always turns into a failure. POSIX unlink only cares about the directory's permissions, so the platforms disagree.

The obvious fix would be to clear the attribute by name with SetFileAttributesW and then call `DeleteFileW` again. That opens the path twice by name. Between the two calls the entry could be replaced by a directory or a link, and then we would change or remove something that isn't ours. The function promises to leave directories and links alone. So I'll do the fallback through a single handle instead. I open the file with CreateFileW, asking for DELETE plus read and write attribute access, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT so a link isn't followed. On that handle I re-read FileBasicInfo and refuse with ERROR_ACCESS_DENIED if the entry is now a directory or a reparse point. Otherwise I clear the read-only bit with SetFileInformationByHandle, zeroing the time fields so they stay unchanged. If no attribute bits are left I must write FILE_ATTRIBUTE_NORMAL, because zero means "don't change". Then I set FileDispositionInfo so the file is removed when the handle closes. The helper returns a DWORD so the caller can use the same path for reporting.

I only try the fallback when `DeleteFileW` failed with ERROR_ACCESS_DENIED and the directory listing showed the entry as read-only. An access-denied error for another reason, such as a lock or a permission ACL, should stay a reported failure. The caller then has to treat ERROR_SUCCESS from the helper as success, and still ignore ERROR_FILE_NOT_FOUND in case the file vanished in the meantime. I compute the system path once and reuse it for both attempts. The header comment on `remove_leftovers` should say that read-only staging files are removed too, matching unlink.

The test should create a read-only staging leftover and, next to it, a read-only file whose name differs only by the missing leading dot. After the cleanup it should check three things: there are no failures, only the non-staging file remains, and that file is still read-only. That last check shows the attribute change touches nothing beyond the one file being removed.